The probe behind the forwarding tests keeps a record of every call it receives, and a long-running host calling through it could make that record grow without limit. The record should stay a fixed size however many calls arrive. It should still keep a count and the last arguments for each method, plus the names of the most recent calls. A test should show this over a million calls, so that memory use stays flat.

The tests read the probe through `probe::CallCount`, `probe::ArgText` and `probe::Calls`, so those views have to keep working. What must go is any per-call growth. Per method, a counter and the last arguments are enough. For `Calls`, a window of the most recent names is enough. The window should hold 64 names, so the joined string has 64 entries ending with the latest call. To check the size from native code, I'll ask the probe how many entries it holds, through a managed `RecordedEntries` method. The native helper returns -1 if the call comes back null.

The test first runs 1000 warm-up calls that alternate between `RenameVM` (with one of five name arguments) and `CheckConnection`. This lets the per-method records and the name window fill up. Then it reads the entry count and requires it to be positive. After the remaining calls, up to a million in total, it checks four things. The entry count must not have moved. The two call counts must add up to exactly a million. The last `RenameVM` third argument must be "String:name-8", since the last even index is 999998. The recent names must be 64 long and end with RenameVM then CheckConnection. Both methods get a stubbed int return so that every call reaches the probe. The last two assertions print the recent string when they fail, which helps with debugging.